What each panel type offers (printing, a second-port page, filled shapes, status LEDs, text lengths, and how a stored project opens or can be saved as another type) is written out as type-number switches and lists in the places that use it. Opening a project and the Save As model list each carry their own copy. Adding or changing a type means finding every such list, and one missed list quietly gives that type a feature it lacks or takes one it has. The panel model should answer these questions for each type, and a test should hold every type's answers to the product sheets.

Today `adatabase::OpenProject` reads the stored type from `r[70]` and switches on it. Type 1 converts to 11 with the RTA question, 2 converts to 9 with the RTB question, and 4 and 7 convert to 14 with the SWA Q question. Types 9, 11 and 14 through 24 open unchanged, and anything else gets the "type not supported" box. `SaveAsModels` takes the `NewProjectModels()` list and picks entries by index under a row of conditions: `t >= 15 && t <= 24` for text panels, then inclusions and exclusions such as `{24, 21}`, `{24, 21, 23, 20}`, `{16, 18, 19, 22}` and `{16, 18}`. The editors probably have similar scattered checks for printing, filled shapes, key rows and LED keys. The cause is the same in every case: the facts about a type live at the call sites instead of on the type.

I'll put them on `Quellstor` as one trait bit per fact in the type table. The other way the code suggests is a `switch` inside each new query, but that repeats the problem in a new place. With bits, each type's row says everything about it in one place. Each bit names the exception (`kNoStatusLeds`, `kOpensAsStored`, `kFixedBacklight`), so an unknown type has none of them. It then gets the defaults: it opens as nothing and converts to nothing, which keeps the "not supported" path. Save-as targets become a bit set of types, built up by size (RTA includes RTB, PA includes RTA, and so on up to KA). `SaveAsModels` then filters `NewProjectModels()` by `CanBeSavedAs(choice.panelType)` instead of by index, so the list no longer depends on the order of the models.

There is one subtlety. The conversion question belongs to the target type, not the stored one: converting to 9 asks "RTB?". So `OpenProject` asks `PanelModelOf(toType).GetConversionQuestionId()`, and a type that nothing converts to answers 0. `OpensAsStored` and `GetConversionType` must stay exclusive, so that the test `!OpensAsStored() && !toType` reproduces the old default branch exactly. `CanBeSavedAs` must reject -1, 0 and anything outside the table, such as 12, 25 and 40, including any out-of-range shift in `TypeSet`. Every real model must still offer SWA Q (14), as `all[0]` always was.

The test walks types -1 through 26 so that unknown types on both sides are covered. For each type it writes the expected answer as a small expression taken from the sheets, not from the table. Printer, second port and filled shapes hold for 9 and 14. Default-ignored function keys, fixed backlight and 10 overview-group members hold only for 14; every other type has 5 members. Template room holds for 6 and 7. Two key rows and LED keys from F5 hold for 20 and 23. Eight LED keys hold for 21 and 24. There is no status LED page for 16, 18, 19 and 22. The text limit is 20 for 15–18, 16 for the narrow 19, 20, 22 and 23, and -1 otherwise. The edit limit is 21 or 17 within 15–24 and 0 elsewhere. Question ids are checked as strings through `Str`, so the test needs the `str.h` include.

A few direct save-as pairs pin the direction: 11 to 9 yes and 9 to 11 no, 19 to 22 yes and 20 to 15 no, and 4 to 9 no. These match what the old index-based `SaveAsModels` allowed, assuming the `NewProjectModels` order maps as I believe. I should confirm that order before trusting the equivalence.